The on-screen test fixtures for the stage designer and the desktop window each carry an identical copy of the main-window start-up. Each copy sets up the application, points the local web server at the Ruffle folder, builds the window options with a temporary workspace and recording dialogs, shows a 1400×1000 window, waits for start-up and waits for the window to become active. The copies also repeat the same work directory, message and question records and last-message formatting. When one copy changes, the other drifts. These fixtures should share one start-up path so that the tests behave the same way and stay easy to maintain.

Right now DesignerOnScreen and DesktopOnScreen each derive straight from the testing::Test base and repeat the same SetUp. That SetUp calls EnsureApplication(true), sets the Ruffle folder on TLocalWebServer, and builds TMainFormOptions with a workspace in a TempDir, a 200 ms start-up delay, and dialog callbacks that push into messages_ and questions_ (confirm always answers true). It then creates form_, resizes it, shows it, waits up to 20000 ms for StartUpFinished, activates the window and waits up to 10000 ms for it to become active. Both fixtures also define window(), and both format failure output as "messages_ empty ? empty string : last message".

I want a shared OnScreenWindow base that owns work_, messages_, questions_, form_ and window(), and that takes the temp-dir name in its constructor. Each fixture then passes its own name, "app-designer" or "app-desktop". I considered a single helper that returns a finished form, but the desktop fixture has to add options first: editorDialogs.exec and chooseProjectToSave. So I'm splitting the base into two calls. WindowOptions() returns the common options, and StartWindow(options) creates the form and does the waiting. The designer fixture passes WindowOptions() through unchanged, and the desktop fixture adds its extra options before calling StartWindow. LastMessage() replaces the repeated ternary.

One edge case: StartWindow uses ASSERT inside a helper, and that only returns from the helper, not from SetUp. The designer's SetUp therefore has to check HasFatalFailure() before it calls OpenGalleryEntry, or it would dereference a form that never started. The desktop SetUp ends right after StartWindow, so it needs no check there. The callbacks capture this, which points at the base, so the members they write must live in the base. The desktop's chooseProjectToSave still uses work_ / "saved-as.fls", so work_ has to stay reachable from derived fixtures.

After the move, the existing on-screen tests are the check. Start-up must still be waited for, the window must be active before keys are sent, and gallery-open failures must still report the last message. Both fixtures' tests should run as before.